Workbooks whose writer puts the BoundSheet records after the shared strings or the drawing group are miscounted today. The scan stops at those long records and sees no sheets at all. The worksheet count should be right for these files too. The fast stop should stay for the usual Excel layout, where those records are megabytes long.

Today CountBiffWorksheets walks the globals substream and breaks on EOF, SST or MsoDrawingGroup. That rests on the belief that every BoundSheet record comes before those records. Excel writes them in that order, but some writers put the sheet records last, so the count comes out short, likely zero. One fix would be to drop the early stop and always read to EOF. That would throw away the shortcut past megabytes of shared strings. Instead I keep the early break only when `sheets` is already non-empty, since a writer writes its sheet records together. With none seen yet, the scan goes on to the globals' EOF, skipping each record by its length. While I'm near the FilePass handling, I also guard against an empty payload before reading it.

The doc comment on the function and the comment beside kSst/kMsoDrawingGroup have to say this. A unit test should pin down both orders. When the sheet records come after SST or the drawing group, they are counted. When they come before, the scan stops at SST, shown by a stray BOF placed later that would raise damage if walked. A fixture with sheets after a drawing group and shared strings should report its four worksheets and skip the chart.